Numbers stored as text in a table, such as "99.5" or "123.0", do not sort or compare as numbers when the program orders rows in SQL. SQLite puts such values after all real numbers and compares them as text. The program's own reading, where a text that holds no number counts as 0, does not match. Queries that order by a coordinate or a value should treat number-holding texts as the numbers they hold, in the same way the program reads them. This keeps extents and sorted results consistent with what the program computes.

Today every connection opens the database, installs the update hook, sets the lock wait and sizes the page cache. Any ORDER BY or comparison then runs on SQLite's own affinity rules, under which a text column value sorts after every integer and float. The row reader is moving to a stricter reading through NumberInText, where "12abc" or "NA" reads as 0 and not as its leading digits. The SQL side then disagrees with the program's view of the same column. The grid extents test shows this: a sorted query per extent has to give what the one-pass reader found.

I want the same reading available inside SQL on every connection. So I register a scalar function under kNumberFunction right after installing the update hook on a successful open, and SqlNumber builds expressions through it. NULL, integers and floats pass through unchanged with sqlite3_result_value. That keeps NULL sorting first, and an integer keeps its exact 64-bit value instead of going through a double. Any other type, text and probably blobs too, goes through sqlite3_value_text and NumberInText and falls back to 0.0. I mark the function deterministic and innocuous so it can be used in indexes or views if needed.

Queries that sort coordinates need to wrap their columns in the function. The test should expect "12abc" not to be the y maximum, with 8 winning, and NULL still the x minimum.